Adding the scheme page makes the main window's smallest size larger than the other pages need. A long status note can also widen the window. The window's minimum size should stay what the other pages require. Long notes should wrap or be cut rather than resize anything.

TSchemeView stacks a bar above a TSchemeGraphicsView in a column layout. The bar holds the Status label, which has word wrap on, and the FitButton. A QGraphicsView has a non-trivial minimum size hint of its own, and the bar's layout passes up the label's and button's hints. Because the scheme view sits among the window's pages, those hints feed into the window's minimum size. A wrapped label still reports a preferred width from its text, so a long note, such as the one saying a map is too large to lay out, can push the width up.

I set Status's horizontal size policy to Ignored, so its text never claims width and simply wraps or is cut. I keep Preferred vertically so wrapped lines still get height. I also give View and bar a minimum size of 1×1 instead of tuning their hints. That way the window's smallest size comes from the other pages alone. A test should resize the window to its minimumSizeHint with the scheme page present and a long note set, and check that the hint does not grow.